Several source files each carry their own private copy of the same "trim blanks at both ends" helper, under different names, and the runtime string functions keep their own left and right trimmers too. These copies can drift apart. Every caller should rely on one shared trimming routine that behaves the same way everywhere.

In this file, SECUREPATH calls a file-local StripBlanks. That helper drops leading and trailing spaces (only ' ', not tabs) and returns an owning std::string, or an empty one when the input is all blanks. The same body appears elsewhere as TrimText, Trimmed and TrimBlanks. I want a single TrimBlanks in the shared text utilities, and it probably returns a std::string_view. So I delete StripBlanks and build the result with std::string out(TrimBlanks(path)). That conversion is needed because the function then appends a backslash to the string.

The other call sites need the same care. Anything that stores or concatenates the trimmed value has to wrap it in std::string explicitly. The view also must not outlive its source, which needs a look wherever the argument is a temporary. The RTRIM, LTRIM and ALLTRIM functions move to shared trimmers as well. LTRIM still strips tabs, CR and LF, so the two kinds of trimming stay distinct. Tests should pin SECUREPATH on an all-blank path (it gives "\\"), on a path that already ends in a backslash, and on padded input. They should also check that tabs are not trimmed here.